When the encoder writes a program config element for a layout made entirely of single channels or entirely of channel pairs, it gives no speaker positions. Decoders may then map several channels onto the same speaker. The element should spread the channels front first, then side, then back, so every channel gets its own speaker.

Today `buildAsc` builds the program config element from a run of identical elements and calls `createPce` with null speaker positions. What `createPce` does with null still needs a look, but probably every element lands in one list. A decoder reading that has no clear place for the extra channels. I want a small lookup beside `createPce`. It takes the element type (`kPceSce` or `kPceCpe`) and the count, and returns a positions array in the form `createPce` already takes: 0 front, 1 side, 2 back. Fixed static tables fit better than computing a spread at run time, because the useful layouts are few and this keeps the choice explicit and reviewable. The caller does not own the returned pointer.

Single channels pair up left and right inside a list, so their rows give each list an even share. For pair counts the tables do not cover and for out-of-range counts, the function returns null, so `buildAsc` falls back to today's call with no positions. The header must declare the function and state that contract. `buildAsc` passes the result together with the LC or LTP profile. A test should pin down the arrays returned for supported counts and null for out-of-range ones, such as one single channel or thirteen.